A package described from the network has its CODEBASE entries checked, and one naming a local file is refused. The check does not reach CODEBASE entries nested inside CALLOUT elements. A callout package from an http description can therefore point at a local file and be fetched anyway. Callout code bases should get the same refusal, and legitimate ones should still be accepted.

Today RefusesNetworkCodeBases, in the package installer, walks only the CODEBASE children of the element it is given. So the HREFs inside a CALLOUT child are never checked against the rule that a package described from the network may not name a local file. I want the walk to also cover each CALLOUT child's CODEBASE children. It should stop at the first refusal and report that refusal under the package's name with the same message text. I'll update the header comment to match. The callout manager needs the same refusal on its own path. A shared RefuseNetworkCodeBase next to PackageDescribedFromNetwork probably serves both sides, so the rule and its message live in one place. I prefer that to copying the check into the callout code.

The test table in this file needs three new cases. One is an http description whose callout names a file URL under C:/Windows, which must be refused for its non-network scheme even though an earlier callout code base is fine. One is a relative callout code base beside its package, which must pass. One is a drive path in a callout when the description itself is a local file, which must pass because the rule applies only to network descriptions.